Lining a subtitle file up against a timed file can report a confident match that is wrong. A reference with a single subtitle once moved a long file 38 minutes at "100 %", and a few dozen lines from a different film, spread thin, pass about half the time. A reference that covers only a short stretch of a film that the target speaks through also passes. Times before zero are not handled properly either. These cases should be refused, and the refusal message should say why: too little speech to measure, or the score it would have needed.

Today FindTimeMap keeps every span that starts before kLongestSignal and clips its end. It does nothing about starts below zero, so a time before the film can become an index into the signals. It then merges the kept spans at once with UnionOf. Chance is the moved target's speech spread over the reference's stretch, capped at 1. Trust needs the score to reach kTrustedScore and to beat chance by kTrustedLift of what chance leaves uncovered. Nothing asks whether the reference has enough to measure. One subtitle gives a tiny referenceTotal, and a long target covers it almost anywhere, so the score is near 1. With the cap at 1, a target that speaks longer than the reference stretch meets a bar of exactly 1. Then a full cover is treated as a plain pass.

I will clip each span to start no earlier than 0 and drop any span left empty. I will count the reference's lines before merging them, because the smallest-reference rule is about subtitles, not merged intervals. The result is measurable only when the reference has enough lines and enough total speech. I will drop the cap on chance and move the threshold into NeededScore, which is the larger of kTrustedScore and kTrustedLift + (1 − kTrustedLift)·chance. That is the old lift rule rearranged, so ordinary cases behave the same. When chance goes above 1, the needed score goes above 1, and no score can meet it. I would rather do this than add a special-case test for long targets.

TellTimedFileDoesNotFit should give the reason after its current text. If the reference is not measurable, it says it is too short and names the smallest count. Otherwise it states the needed percentage. That figure is rounded up, with a small epsilon so exact values do not tip over, and capped so an unbounded chance cannot overflow the integer. Other parts need the same update: the synchronize dialog test now expects the added reason line, and the fuzz harness should exercise autosync, both the refusal and the points handed on.

The tests need to pin down four refused cases and the reason each gives. One subtitle, forty thinned lines from another film, and 150 lines clipped to 0.35 s should report too short. A quarter-hour of the same film against the whole film should report the needed score. For the negative times, a target lying wholly before zero must be untrusted whichever side it is on. A target moved back 100 s must still be trusted, with an offset within 0.05 of 100.